Marking many articles read at once, as "Mark All as Read" or marking the shown items read does (and undoing a "Mark All as Read" that covers tens of thousands of articles), is very slow. The timeline, and the toolbar's "Mark All as Read" button with its count, are updated once per article. These bulk changes should finish promptly even for very large lists.

In Marker::markShownRead and Marker::markAllRead, the completion callback loops over every item and calls m_timeline.updateItem for each one. Timeline::updateItem finds the row with std::find_if over m_items. For a list of n items with k marked, that is roughly k times n work, which is quadratic when nearly everything is marked. Each row change also emits itemChanged. ItemActions answers every emission for a row other than the subject's by refreshing the markAllRead look, so the toolbar button lays out a new text once per item. I am adding Timeline::updateItems, which takes a QSet of ids and walks m_items once. updateItem becomes a one-id call into it, and the linked item is checked the same way. Here I build the set with a small idsOf helper.

I choose a set rather than sorting or indexing by id because membership tests are cheap and the list can hold duplicates. For the button, I coalesce the refresh with a queued call guarded by m_markAllReadDue, so one bulk change brings one relayout. The cost is that the button's state now lags by one turn of the event loop. The tests therefore have to wait for it with QTRY_VERIFY: the button is disabled after markAllRead and enabled again after toggleRead.